The status page and metrics report each machine's samples and alerts, but nothing about how starved it is for CPU, memory or I/O. Resource observers can now report Linux pressure stall figures. The host should keep the newest figures each machine sent and show them in the machine status, so operators can see which machines are stalling.

Today MachineBook keeps per-machine notes keyed by XResourceAgent::HistoryKey of the name. SampleArrived records the newest sample time and AlertArrived records the alert state. Status() walks the store's machines and fills in age, silence and alert text from those notes. There is no place to hold pressure. The observer object is moving to IQNSystemResourceObserver2, so its SetSystemResourceData2 receives a tagQNMachinePressure alongside each sample, and the book needs an entry point for that.

I'll add PressureArrived. It normalises the name the same way the other two entry points do, takes the mutex and stores the figures in an optional on the existing note. It only updates a note that already exists, on the premise that SampleArrived ran first for every machine the store took. I won't create notes here, because that would let pressure bring in machines the store never accepted. In Status(), when a pressure value is held, I'll call the shared SetPressure, which skips any line whose present flag is 0. Tests should check three things. Pressure shows up only after a valid sample has arrived. The latest figures replace older ones. A mixed-case name lands on the same note.